When `pak extract` writes into a directory where a member's path is already a symbolic link, it should not write through the link to the file it points at, and it should not silently replace the link either. Instead it should refuse that member with an error mentioning "enlace simbólico", leave both the link and its target untouched, still extract the other members, and exit with status 1.

Today extraction probably opens each destination path in a way that follows an existing symlink. So a member "a" landing on d/a, a link to ../elsewhere, ends up overwriting elsewhere outside the destination. That is the wrong outcome. I could unlink whatever is in the way and create a fresh file, but that throws away something the user put there on purpose. Refusing keeps both the link and its target intact and tells the user why. The check has to look at the path itself, with lstat-style status or a no-follow open, not at the file behind it. A link to a missing target also counts as being in the way.

The failure should count toward the exit code but not stop the run, the same way other per-member errors seem to be handled; that part still needs a check in the tool. The test puts "a" over a link and "b" beside it, then checks the following. The exit code is 1. The message contains "enlace simbólico". The link is still a symlink. elsewhere still reads "intacto". d/b was extracted as "x".